For the 2018 edition, PIT-37 can be filled in, but it cannot be opened from a saved file, its totals are not registered, and it cannot be sent electronically. The e-declaration list reports "Brak e-deklaracji dla PIT37". PIT-37 2018 should reach the same level as PIT-36L 2018.

Right now registerForms2018 registers only the PIT-37 2018 form. It registers no opener, no totals and no e-declaration for it. PIT-36L 2018 already registers its form, opener and e-declaration. So when the e-declaration list meets a PIT-37 2018 return, it fails with "Brak e-deklaracji dla PIT37". The pieces probably live under returns/pit37/2018 as an opener header and an edeclaration header. I want to wire them in next to the existing registerPit37_2018 call, with opener, totals and e-declaration registrations in the pit37 namespace. I'm keeping the flat pit37:: naming style here rather than the nested rok2018 namespace that PIT-36L uses. Those register functions still need a check that they exist with matching signatures.

The Tx2018 tests use PIT-37 as the example of a return with no e-declaration. Once PIT-37 has one, those tests would stop failing the way they expect. I'll switch them to PIT-36L, which has an opener and e-declaration registered but probably still has no e-declaration the list can build. The tests should then expect "Brak e-deklaracji dla PIT36L" twice on each opening of the list. They should also pin down that no e-declaration is created and the list stays empty. A separate test should probably confirm that a PIT-37 2018 set now builds its e-declaration.